When someone types a figure that its field refuses and then leaves the data-aware edit, the refusal appears as a generic failure, unlike the notice the windows show when their own checks reject the same figure on OK. The focus also moves on, so the bad text sits in a control the person has already left. If they then press OK, the problem is told a second time. The wanted outcome has three parts. The refusal should look like the program's own notices. The focus should come back to the edit with its text selected so the value can be corrected in place. And OK should not repeat the message.

Today `CommitOnExit` runs `link_->UpdateRecord()` inside `DispatchEvent`, which shows whatever is thrown and lets the pending change stay. `FollowFocus` calls the commit on exit, then shows the display text if nothing is still modified. Nothing records that the commit failed, and the focus change simply carries on. So the user gets the application's generic exception display, and the control they left still holds the rejected text. A window whose OK moves the focus to write the edits will probably hit the same refusal again and report it again.

I want `CommitOnExit` to report success and remember a failure in a member flag. Inside the dispatched lambda I catch the field's exception. `EAbort` passes through untouched. Any other `Exception` goes to a new application hook, if one is set, so that the main form can route it through `ShowNotice`, which is how the program's own checks read. After telling, I call `Abort()`. The comment there says the dispatch then reports failure and shows nothing more, and I take the false return from `DispatchEvent` as that failure. With no hook set, I rethrow, so the generic path stays. The flag is cleared in `BeginChange`, which runs only on the user's own input, so typing again forgets the refusal. The public `Refused()` also requires `IsModified()`, so an Escape that resets the link drops it too.

Taking the focus back cannot happen inside the focus-out handling itself, because the focus change under way would undo it. So `FollowFocus`, now taking a commit that returns bool, queues a `setFocus` and `selectAll` on the control with `Qt::QueuedConnection`. Memos share `FollowFocus`, so they get the queued refocus as well. The window-level query I add looks only at `TDBEdit` children, which covers the money figures this is about. The OK handlers that should use it to stop quietly still need a look, and the main form has to install the hook.

A test should check several things. Leaving an edit with a refused value shows exactly one notice through the hook. The focus then returns to that edit with all its text selected, and `Refused()` is true. Pressing OK afterwards tells nothing again. Typing, or pressing Escape, clears the refused state. Without a hook, the failure still shows as before, and an `EAbort` from the update is not turned into a notice.